The defence collection used by the threat search scans the already collected answers before adding each new point, to avoid listing one point twice. Duplicates cannot actually arise here, so that check only costs time on a hot path and makes the collector harder to follow. The list should be built without it and still hold each legal answer once, with the reason written down.

Right now `DefenceCollector::push` drops points that are Forbidden to the defender, then walks `list` from `first` to the end to see whether `p` is already there. Only after that does it append. `first` holds `list.size()` at construction so that the caller's earlier entries are not compared. The comment says this exists for the nested double-threat case, where one point supposedly comes in along two lines and the threat search would then place two stones on it. Looking closer at `collectAgainstDoubleThreat`, I don't think that can happen. On the copy, the lines through the double point meet only at that point, and it is already occupied. A double four's nearest empty points are its five points, and those are never another double point. Each line's answers are therefore disjoint, and the scan never finds a match. It just adds linear work to every push.

I'll reduce `push` to the Forbidden check followed by `push_back`. I'll also remove `first`, which is only used by the scan, and update the aggregate initialisation in `collectDefences` to match. Other places that construct `DefenceCollector` probably need the same edit and still need a look. I'm choosing this over sort-and-unique at the end because that would also guard against a case that cannot occur. The argument for why no duplicate can appear belongs in the comment on `collectAgainstDoubleThreat`. Forbidden filtering stays exactly as it is, and entries the caller put in the list before the call are still left alone. A test should build positions with double three, four-three and double four threats next to the last move, then check that the collected defences contain no repeated point and no point forbidden to the defender.